The maps dialog tests set up their environment by hand: they switch the file dialog into test mode once, and nothing resets per-test state before or after each case. Other window tests are moving to one shared setup and teardown, and this suite should follow so it starts from the same clean state. The table in the maps dialog, both its underlying model and the sort/filter model over it, also has no check under Qt's model tester. We want that coverage through rescans, filtering, sorting, and a scan that finds no maps.

Right now `initTestCase` builds the map fixture and calls `FileDialog::setTestMode(true)` directly. The suite has no `init` or `cleanup`. Other window tests repeat the same routine by hand: test mode for `QStandardPaths`, `MessageBox` and `FileDialog`, deleting settings store files, clearing the Ini cache, and draining logs. That routine is being pulled into a shared `TestSupport::WindowTest` with `initTestCase`, `init` and `cleanup`. I'll have this suite call all three, and drop the local `FileDialog::setTestMode` call on the assumption that the shared `initTestCase` covers it. That needs a check in the helper. The fixture build stays after the shared setup, so any test-mode paths are already in place when it runs.

For model coverage, the other suites are switching from constructing `QAbstractItemModelTester` themselves to calling `TestSupport::testModel`. I'll use that here for both `dialog.tableModel()` and its `sourceModel()`, attached before the first scan so every reset is watched. How long the tester lives, and which failure mode it reports with, is up to the helper. The other suites pass a second `false` argument in one place; I probably want the default here.

The new test should drive every path that changes the rows. It scans `game()` and expects 7 rows. It types "METAL HECK" into `txtFilter`, expects 4 rows, sorts `tblMaps` by `ProfileColumn` descending, and confirms a row can still be selected. It clears the filter and expects 7 again. It rescans the same folder, which should keep 7 rows and not duplicate them. Then it scans a freshly made empty folder under `m_dir` and expects 0 rows, and finally rescans the game folder and expects 7 once more. The empty-then-refill step matters most, because removing every row and inserting them again is where model signal mistakes tend to show up.